This file does not match the project's formatting style, so the formatter check flags it and reformatting would mix noise into real edits. It should conform: single-space trailing comments, a labelled closing brace for the anonymous namespace, and the project's brace layout for empty loop bodies.

The code already behaves as it should. The deviations are cosmetic. In scanText the trailing comment on `quote` sits three spaces after the statement, where the style wants one. The anonymous namespace closes with a bare brace and has no `// namespace` label. In readUntrustedDouble the fractional-digit loop, `for (++t; t.isDigit(); ++t) {}`, puts its empty body on the same line. The style puts the braces on their own line. I'll match what the formatter expects and leave logic, bounds and conditions untouched, so the digit scanning and the early return when no exponent marker is found behave exactly as before.

I'll use the project's formatter rather than hand-editing only the lines I notice, since consistency with the checker is the point. Other files may need the same treatment, and I should look at them. No behavioural test is needed. The existing tests for parseUntrustedJson and readUntrustedDouble should pass unchanged, and the format check should come out clean.